The JSON skip tests cover hand-written cases but never put a significant byte (a quote, escape, control byte, high byte or multi-byte UTF-8) at the edges of the blocks and words that plain string bytes are scanned in. Boundary bugs in that scanning would go unnoticed. Add coverage for strings used both as values and as object keys.

Right now `values()` returns a fixed brace-initialized list of well-formed and malformed JSON texts, and `JsonSkipTest` runs over them. None of these places a byte that changes string scanning at a chosen offset. If the skipper reads plain string bytes in fixed-size words or blocks, an off-by-one at a block edge would probably pass every existing case. I turn the list into a local vector so I can append generated cases after it, and then return it.

For each offset in 0, 1, 7, 8, 15, 16, 17, 31, 32 and 40, I build a string of that many 'a's. Then comes the interesting byte: 0xff, 0x01, a `\n` escape, a two-byte UTF-8 character, or a bare quote. A dozen trailing 'b's follow so the scan continues past the boundary. Each text is used alone and as both key and value in an object, which exercises the key path too. Some of these are malformed on purpose, such as the early quote or the raw control byte. So the test should pin down that the skipper agrees with the reference outcome for every one.